Every text that has to wait for the end of the run, such as a page count, currently forces the page's content to be cut at that point, even when nothing drawn later on the page touches it. We want such texts to be drawn after all of the page's content whenever the page would look exactly the same. The content then stays in one piece. When a later item does cover the text, as when a box is drawn over a footer's page count, the text must still be drawn beneath it. Every page's content must still balance its saved states and text objects.

Today `PageContent::paint` treats every index in `later` the same way. When it reaches one, it places the cursor at the item's y, ends any open text object and pushes the content so far as a piece. It also records the current origin, so that `paintAlone` can later draw the text between two pieces, starting from that origin with `originOpen_` set to true. This keeps the drawing order exact, but it splits the stream at every waiting text. That is needed only when something drawn after the text could overlap it.

I'll decide once per page, in a helper, whether drawing the waiting texts last changes nothing. For each waiting text I scan the items after it, skipping the other waiting ones. I normalise each item's top and bottom, since a height may be negative, and reject the page if the item reaches into the text's vertical span. The test is `top < text.y + text.height && bottom >= text.y`, so an item that only touches the text's top edge still counts as overlapping. A vertical test is enough because settling a text moves it only sideways. If the check passes, `paint` skips the cut entirely for those items. At the end it returns the whole content as the first piece, followed by one empty piece per waiting text, and every origin is a sentinel (the minimum `Length`). That shape keeps the caller's interleaving of pieces and texts unchanged. The caller probably needs no change, but I should confirm it doesn't treat empty pieces specially.

In `paintAlone`, the sentinel origin means the text starts with no open origin, so `originOpen_` is false. `text(item)` then probably opens its own origin with a `q`. If `originOpen_` is true after `endText`, I emit an extra `Q` before the usual closing one. Otherwise a page drawn this way would leave a saved state unbalanced. I'll confirm how `text` opens the origin before relying on that.

The test should cover both paths. The existing stream case exercises the drawn-last path. A footer page count with a filled box drawn after it, overlapping its lines, has to keep the cut path, so the box still paints over the text. For both, `pdftotext` output of the streamed PDF must match the whole-model one. Every page content must also end with q/Q and BT/ET nesting at zero and never go below zero, since the new own-origin bookkeeping is exactly where an unbalanced `Q` could slip in.